When a JPEG source carries an EXIF Orientation tag, our output is written with upright pixels, but the EXIF we copy into it, for example into a WebP, still holds the source's original orientation. Viewers that honour the tag then rotate the already upright image a second time. The handed-on EXIF should say the image is upright, and this should hold for any kind of source, not only JPEG.

Today ExifBlockOfSource walks the JPEG head itself. It takes the first APP1 segment whose payload starts with "Exif\0\0" and returns the rest of that payload unchanged. It also returns nothing unless the walk ends at a scan. So the Orientation value passes through untouched, even though the rendered pixels have already been rotated upright. I'll have it use ExifOfImageData instead, which presumably pulls the TIFF block out of any supported container, and then call SetExifOrientation(tiff, 1) whenever the block isn't empty. Rewriting the tag in place seems better than stripping it, because dropping the tag loses nothing else but leaves some readers guessing. Keeping the rest of the block byte-for-byte is also better than re-serialising it, since it stays close to what the camera wrote. A source with no EXIF still gives an empty result. If SetExifOrientation fails, for example because there is no Orientation tag, the block goes out as read.

The existing WebP test has to change to match. It should still embed the stored block in the JPEG. It should then expect ExifBlockOfSource to return that same block with Orientation set to 1. I'll check that SetExifOrientation succeeds on the fixture, so the test can't pass by accident. The test file needs the ImageMetadata header for that.